The output queue's tests have grown heavy. A data-driven sweep asks a 500-byte reply for its bytes hundreds of times at three rates. A separate test covers the gap between pieces and the idle restart, and there is a small plan-building helper on top. Reading them, it is hard to see which pacing rules are actually promised. I want one short test that states those rules in a sentence and checks each at its exact boundary: per-byte timing, gaps, slowed replies and the start after an idle spell. The same trimming is happening across the other test files.

Today the file has three slots. neverEarlyNeverLate is driven by a data table with three rows: 9600 bit/s asked every 97 µs, 921600 bit/s, and 7200 slowed tenfold. For each row it steps a clock through a 500-byte reply and, at every step, compares the running byte count with a floating-point estimate of how many bytes are due. gapFollowsThePreviousPiece then checks exact nanosecond boundaries at 9600 bit/s: "abc" just before three bytes' time, "d" at it, nothing just before the 300 ms gap ends, wakeTime landing on the gap's end, and then a plain QByteArray appended five seconds later going out at once. A file-local plan() helper and a T0 constant sit in an anonymous namespace to support both.

The sweep says a lot less than it looks like. Its expected count comes from doubles, so in the end it only approximates the rule that the boundary test already pins to the nanosecond. Its many iterations mostly repeat the same assertion. The one thing it covers that nothing else does is the rate divisor, through the "slowed tenfold" row. So if I drop the sweep, I have to move the divisor check into the exact-boundary style rather than lose it.

My plan is a single pacing slot with a comment stating the rules: byte n leaves at n bytes' line time, rounded up to the nanosecond. A gap runs from the end of the previous piece's last byte. A slowed reply takes ten times as long. After an idle spell the next reply starts at once. The bytes lambda, with its (n·10¹⁰ + 9599)/9600 ceiling, stays as the single source of expected times. I build the ReplyPlan inline and reuse it for the second reply, so the helper and the namespace go away. I considered keeping the data table with fewer rows. But the boundary checks already express "never early, never late" exactly, and a second style of test for the same rule adds reading cost without adding coverage.

The edge cases sit at the boundaries. One nanosecond before bytes(3) must yield "abc", and bytes(3) itself must release "d". A microsecond before the gap's end yields nothing, and wakeTime must equal that end exactly. For the second piece, I ask only once, at second + bytes(1), and expect "ef" together. That checks that nothing due is held back when the queue is polled late, which was the other half of what the sweep claimed. The separate isEmpty check goes. Nothing remains queued at that point, and the later append shows the queue starting fresh.

For the idle restart I append "gh" five seconds later with rateDivisor set to 10, instead of a plain byte array. That one step covers two rules. The "g" must come out immediately: it is still the only byte returned one nanosecond before bytes(10), so it did not wait for any stale schedule. The "h" must arrive exactly at bytes(10), which is ten times one byte at 9600. This assumes the queue rounds the slowed byte time the same way as ten bytes at the full rate, which seems right, since both come to 10·10¹⁰/9600 ns before rounding. If it fails, I will recheck how the divisor enters the rounding rather than loosen the assertion.

Nothing in the queue itself changes, so no production code needs touching. The neighbouring test files are being trimmed in the same spirit: serial link, shell and catalogue tests are folded into fewer, commented slots. I keep this file consistent with them, with one slot, a comment stating the behaviour, and exact comparisons.